When importing a large town CSV with `orqcarta db import-towns --progress`, the progress bar should track how far through the file the import has got and reach 100 % at the end. An error about a bad row must start on a fresh line of stderr, not be glued onto a half-drawn bar. Without `--progress`, stderr should carry only the error itself.

The import command reads the CSV row by row and commits towns in batches. The progress output is probably redrawn in place with carriage returns and no newline. So any error printed for a malformed row, such as one with too few fields, lands in the middle of the bar's line and is hard to read or grep. Progress also needs to be measured against the file itself, most likely bytes consumed against the file size, so that the bar reaches 100 % even when the run ends with a bad row. Before printing any diagnostic, the reporter must end the current bar line if one is open. Quiet mode must not gain any extra stderr output.

The test needs enough rows to cross at least one batch: 3000 good rows and then one short row. Line numbers count the header as line 1, so the bad row is line 3002. Without `--progress`, I expect exactly one stderr line. With it, I expect exit code 1, a "100 %" somewhere in stderr, and the character just before "orqcarta db import-towns: line 3002" to be a newline, not bar text.